The engine's sources are formatted inconsistently. In the class that declares the engine's private members, trailing comments sit at arbitrary columns: some are pushed far to the right, some have only one space before the `//`, and neighbouring fields with comments are not aligned with each other. Other files in the project have the same kind of drift. I want the whole codebase brought to one automatic formatting style, so that reformatting does not produce noise in later changes, reviews show only real edits, and the code reads the same everywhere. Behaviour must not change.

The header declares the engine's private state and helpers: the frame-loop methods (ToggleWindowMode, AdjustWindow, RunFrame, RequestClose, ApplyCursor, SceneOpen, SnapshotName, RunSplash, SplashFrame, the nested ScriptSink), and fields such as child_, closeRequested_, the timer counters fpsCount_ and frameCount_, pathBuffer_ and iniBuffer_. Their trailing comments were placed by hand. The frame-loop comments all sit at one far column. closeRequested_ has a single space before its comment. fpsCount_ and frameCount_ are aligned with each other but not with fixedDelta_ just above. iniBuffer_ does not line up with pathBuffer_. None of this is wrong, but it will fight any formatter the project runs.

I am not hand-tuning columns. I want the output a formatter produces for every file, so the header and the other sources settle into the same shape. The rule it applies is to align trailing comments across a run of consecutive commented lines, at the column just past the longest declaration, with two spaces before the `//`. That explains each move. The frame-loop comments move left to sit two spaces past `std::string SnapshotName();`. ScriptSink's comment gets just two spaces, because SplashFrame, which has no comment, separates it from that run. fpsCount_ and frameCount_ line up with fixedDelta_. iniBuffer_ lines up with pathBuffer_. Fixing only the obviously ugly lines would leave the next formatter run rewriting them again, so the point is to take the tool's output as it is.

Every edit has to be whitespace only. The comment text and declarations stay word for word. The same pass reshapes other sources: single-statement if and while bodies move onto their own lines, one-line function bodies are expanded, and the comments in the platform event enum and struct are realigned. The `struct sysinfo si {}` spacing is the formatter's own choice, and I accept it rather than override it. None of this should change the compiled output. Anything in these files that depends on exact layout, such as macros with line continuations, still needs a look after the pass.

Nothing here changes behaviour, so there is no new unit test to write. The existing tests, including the input tests that were reformatted themselves, should build and pass exactly as before. What protects this in the long run is a formatting check, where the formatter's dry-run mode reports no differences. Running it over the tree pins the style and stops the drift from coming back.